When a large background picture is rendered much smaller than its native size, such as in a zoomed-out view or a thumbnail, it comes out grainy and aliased. Fine lines and textures break into noise, and detail flickers between views. A strongly downscaled picture should look smoothly averaged, so that each output pixel reflects the area of the picture it covers.

Right now the image function sets the painter transform to frame.toLayer and draws p.picture into p.imageRect. SmoothPixmapTransform is on, but bilinear filtering only blends the nearest source pixels. When the picture shrinks by more than about half, most source pixels are never sampled, and the result aliases. A common fix is to pre-average the picture. I map imageRect through the transform to get the target rect and compare its size with the picture's pixel size. When both ratios are below 0.5 and the transform has no shear or rotation (m12 and m21 are zero), I scale a premultiplied ARGB copy with Qt::SmoothTransformation to about twice the target size, rounding up. I then draw that copy into the target rect with the painter transform left unchanged.

I keep the existing path for rotated or sheared transforms, because mapRect only gives a bounding box in that case. I also keep it for mild reductions, where bilinear filtering is good enough. Converting to premultiplied format keeps edges with transparency from picking up dark fringes. The rescale runs on every call, which may need caching later. A test should render a fine checkerboard reduced by much more than half and check that it comes out close to uniform grey. It should also check that a rotated or only slightly reduced picture still follows the old path.